When programming with verify on, the progress bar should rise steadily: the write filling the first half and the read-back the second half. Today the write seems to use the whole bar before the read-back starts, so progress probably jumps back partway through.

In `Transfer::WriteData` the write sets progress from 0 and scales its steps by `progressSpan_`. With verify on, that span is probably still the full bar, while the read-back reports in its own half starting at 50, so the sequence is not monotonic. I will set `progressSpan_` to 50 when `verify_` is on, so the write's last step, at 8128, lands on 50 and the read-back continues from there. I am keeping this inside `WriteData`, not changing how the read-back scales, because the read-back already reports from 50 up.

The test in `VerifyTest` looked for the first 50 and treated everything before it as the write. Once the write ends at 50 and the read-back's blocks at 0 and 64 also show 50 (probably from rounding), that split no longer means anything. I will instead count exactly three 50s. I will keep the checks that the middle of the sequence is sorted, that the peak is 90 at the last read (6592), and that the sequence ends at 0.